The platform layer cannot say whether standard error goes to a terminal or is redirected to a pipe or a file. Tools want to know this, probably so that live progress output, with carriage returns and redraws, goes only to an interactive console and does not fill logs with junk. The check should work on both Windows and POSIX builds.

Today the platform layer wraps processor count, a millisecond clock, the host executable name, unbuffered-read alignment and setting environment variables, but nothing about the standard streams. I am adding a query for whether stderr is interactive, implemented once per platform behind the shared platform/system.h declaration, which also needs the new prototype. On POSIX, isatty on STDERR_FILENO is the obvious test, and I compare it to 1 to get a clean bool. On Windows I take the handle from GetStdHandle(STD_ERROR_HANDLE) and check whether GetFileType reports FILE_TYPE_CHAR. A console is a character device, while pipes and files are not, so this covers the cases that matter. It does not treat some other character device, such as NUL, as non-interactive, which is probably acceptable. A missing or invalid handle should come back as not a character device, so the check falls to false, the conservative answer.

While editing I am also reflowing the one-line function bodies into blocks and reordering the includes. The reflow affects layout only, but putting psapi.h ahead of windows.h can break the build, since psapi.h relies on types that windows.h declares. A unit test cannot easily force a console, but a test that runs a tool with stderr piped could confirm that the progress redraws do not appear.